The delivery benchmark gives only wall-clock rates: runs per second for delivery and for the spawn limit. When a rate drops, nothing says where the processor time went. It could be the service itself, the fake query server running in the same process, or the spawned command processes. The delivery and limit passes should also report processor time per run, in microseconds, split into three parts: this whole process, the query server's threads on their own, and the reaped child commands. Regressions could then be traced to the part responsible instead of guessed at.

Today `delivery_rate` and `spawn_rate` take a steady_clock start, run their work, and print only the wall time and the run count. The service, the fake query server and the driver all share one process, and the commands run as children. A wall-clock figure mixes all of that with time spent waiting, so it cannot tell me whether a slowdown comes from our code, the test server, or the cost of the commands.

Getting the process and children totals is simple. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives user plus system time, and I take the difference before and after each pass. Children only count once they have been reaped, so the spawn pass's figure depends on waiting on the commands, which the runner presumably does before its threads join. That is worth checking. Splitting out the query server is the harder part, because it lives inside our process. RUSAGE_THREAD only reports the calling thread, so it cannot give me the server's I/O threads and workers. Instead I list /proc/self/task right before and right after `FakeServer::start`. The ids that appear are the threads the server started. For each one I read the first field of /proc/self/task/<id>/schedstat, which is run time in nanoseconds. This is Linux-only, which is fine for a benchmark like this.

The edge cases are in the thread snapshot. If another thread, such as a logging thread, happened to start during `FakeServer::start`, it would be counted as a server thread. That skews the figure a little but breaks nothing. If a server thread exits, its schedstat file disappears and the read fails silently, so its time simply stops counting. That can make the server delta come out low or even negative. I will say so in the comment rather than try to track exited threads. Also, if the server starts more threads lazily after startup, they are missed. With `io_threads = 2` the pool is probably fixed at start, but that still needs a look.

I put this into a small value type that `DeliveryBed` exposes through a `cpu_time()` accessor. The bed owns the recorded server thread ids and fills them in during construction. A printing helper divides each delta by the run count and reports microseconds. Both passes take a snapshot just before their start time and print right after measuring wall time. Then the numbers bracket the same interval, and the failure-count SQL query in the delivery pass stays outside the measurement.

Alongside this, the connection pool's checkout probe now runs "SELECT 1" through a cached prepared statement instead of `tryExec`. Compiling the probe on every checkout was a measurable cost, and the new per-part figures are how that kind of cost shows up. With a cached statement there is a new risk: a stepped statement left busy on a reused connection would hold a read snapshot open. A test has to pin that down. After re-checking out an idle connection, it should confirm that no prepared statement on the handle is busy, and that a row inserted through another connection is visible immediately.

I do not add a test for the benchmark itself. It is a measurement tool, and its output is read by people. What matters is that the figures are per run, that they cover the same window as the wall time, and that the server figure covers only the server's threads.